When the desktop session ends, or the GUI program gets SIGTERM or SIGINT, while a conversion is running, the program asks "A conversion is in progress. Do you want to stop it and exit?" Often nobody is there to answer, so the window never closes and the settings and task list may not be saved. A signal should stop the run without asking, remove its partial output, and save the settings and list. A signal that arrives while the program is still starting should also be honoured.

Today Run connects TerminationSignals::received to a lambda. Once the main window has been shown, it calls QApplication::closeAllWindows(). Before that, it only closes a message box and sets closeRequested, which is acted on right after mainForm.show(). Closing goes through TMainForm::closeEvent. When the batch is not Idle and no auto-close is under way, closeEvent asks the Yes/No question and ignores the close unless the answer is Yes. A signal therefore behaves like the user clicking close. With a run in progress it blocks on a dialog nobody may see, and the window stays open.

I'll give TMainForm a closeForSignal() that sets a flag and calls close(). closeEvent then skips the question when that flag is set, and the rest of the closing path stops the run and saves as before. Reusing m_autoClosing would be wrong. That flag means the run finished and this is its completion action, so closeEvent skips the whole in-progress branch. A signal needs the stop path to run. Run keeps a pointer to the form, set after construction. Both places that close on a signal call closeForSignal() before closeAllWindows(). The pointer is only dereferenced once shown is true, so it is never null there.

A signal could also come before the TerminationSignals object exists. Calling TerminationSignals::installHandlers() first thing in main narrows that gap; the CLI main gets the same treatment. A test should run a converting child with the same signal wiring and send it SIGTERM. It should then check that no message was raised, that the partial output is gone, and that the task list was saved.